The settings screen is still built from stock Qt controls: tool buttons for disclosures, checkbox-style pills, plain push buttons. As a result it doesn't match the rest of the app's look. It should use the app's own foundation controls, and the settings tests should keep checking that every choice writes, saves and shows as selected.

Today SettingsView builds each choice row from checkable QAbstractButton pills through addPill. It keeps them in maps and vectors such as m_sourcePills, m_stylePills and m_languagePills. The disclosure helper hand-rolls a QToolButton with arrow switching, and dimWhenDisabled applies a QGraphicsOpacityEffect. I'm moving these to the foundation widgets: OptionChoice groups that own their pills, DisclosureGroup, LinkButton in place of TextButton, and SwitchToggle. The header then stores one OptionChoice pointer per setting, and addChoice takes a list of titles plus an index callback.

This breaks the test EveryPillWritesAndSavesEvenWhenAlreadySelected. It asserts pill->isChecked(), and the new pills are OptionPill instances whose selection is reported through isSelected(), probably not through Qt's checked state. So the test needs to include OptionPill and cast the found pill before asking. The cast would yield null if the lookup ever returns something else, and the test would then dereference that null rather than fail cleanly, so the test still pins the stored value and the pill's selected state but does not itself assert that the pill is an OptionPill. That check matters most when the pill was already selected before the click.